The public pipe formulas (friction factor, Reynolds number, head and pressure drops, K values, velocity, elevation drop, contraction and enlargement terms) accept NaN or infinite arguments as if they were ordinary numbers. A NaN slips past checks like "PipeID <= 0", so the call can go on to show a warning, write a value back into a by-reference argument, or return a meaningless result, and sometimes it only fails later. Such a call should instead be rejected as an invalid call before anything is computed, shown or written back. Finite inputs should give the same results as today.

Every public formula in this file starts with range checks such as `PipeID <= 0`, `MFlow <= 0` or `SVOL <= 0`, and calls `refuse` with a bilingual message when one fails. These comparisons are false for a NaN, so a NaN argument passes them and reaches the unit conversions and the arithmetic. An infinite argument can pass too, and then produce a plausible result. In `Pipe::f`, an infinite Reynolds number that reaches the `ReynoldNo <= 2000` branch would divide 64 by infinity and return 0, with no error. `Pipe::f` can also show the transition warning and write 2000 back into `ReynoldNo` before anything notices the bad input. The result conversion through `checkedFloat` presumably catches a non-finite result, but only at the end, after messages have been shown and side effects have happened. Sometimes it does not catch the problem at all.

The fix is to check the arguments once, at the very top of each public formula, before any `refuse`, conversion or write-back. A non-finite argument then raises `AutomationError(ErrorNumber::InvalidCall)`. I'll add a variadic `requireFinite` next to `refuse` in the shared pipe helpers. It relies on the fact that `x - x` is 0 for every finite value and NaN for a NaN or an infinity, so folding the differences with a sum and comparing that sum to 0 tests all the arguments with a single branch. I prefer this to adding `std::isnan` and `std::isinf` tests to each existing range check. That approach would spread across dozens of conditions, would be easy to leave incomplete, and would still show some messages before failing. Relying on the final `checkedFloat` is not enough, for the reasons above.

Every argument gets checked, including ones that a given path never reads. `AbsRoughness` is checked even when the flow turns out laminar, and `theta` is checked before `betaRefused` looks at `beta`. This keeps the rule simple: an invalid argument always fails, whatever branch the call would have taken. `ReynoldNo` in `f` is a reference, but `requireFinite` takes its values by copy, which is fine, and the throw comes before the 2000 write-back. `dPStrainer` calls `dPDarcyK`, which checks its own arguments again. That is redundant but harmless.

While I'm touching each return, I'll replace `checkedFloat` with an inline `pipe::toSingle`, and add a matching inline `finite` for `checkedFinite`. These formulas, `colebrook`'s iteration in particular, call the conversion inside loops, so the finite test should be inline and the out-of-line error path should be reached only on failure. The outcome for a finite or overflowing result should stay the same as with `checkedFloat`, and I need to confirm that `toSingle` raises exactly the same error that `checkedFloat` does.

The same guard belongs everywhere else a public pipe entry point takes floats. That means `FtgK`, the gas nozzle and orifice pressure drops, and `dPCalc`'s `fun_dPPipe` and `fun_dPFtgT`. In `fun_dPFtgT`, only the fields that a given fitting kind actually reads should be checked: the downstream ID for reducers and increasers, `ViscoXin` for strainers, and inlet pressure and kappa for gas meters. Otherwise an unused field holding garbage would start failing calls that work today. Remaining uses of `checkedFloat` in those files should move to `toSingle` as well.

Tests should pass a NaN, and separately a positive and a negative infinity, in each argument position of each formula. Each call must throw the invalid-call error, show no message, and leave `ReynoldNo` unchanged in `f`. A NaN `PipeID`, which today slips past the `<= 0` check, needs its own case. Existing results for finite inputs, including the refusals for zero or negative values and the Colebrook results, must stay exactly as they are.